The Windows program tests no longer describe what the converter actually does, so they fail or check the wrong things. XML output is indented one space per nesting level. The "standard" format starts with an XML declaration. Error messages now say which step failed, such as reading an input or writing a named output. Wildcard matches come back in byte order. The in-use test also holds its files open for the whole test. Bring these tests in line with the real behaviour so they guard it again.

These tests run the built program against a scratch folder and compare its stdout, stderr and output files with fixed strings. Several of those strings no longer match the converter. The shared kXml constant indents the row element by two spaces and its children by four. The LF-input case expects the same deep indentation with no XML declaration. The in-use test searches stderr for bare "held.csv: in use by another program" and "kept.xml: in use by another program" fragments. The wildcard cases expect "a.xml" before "B.xml".

The converter now indents one space per level, so kXml becomes one space before row and two before name and city, still with CRLF line ends. The piped default-format case still compares against kXml with no declaration. I keep that as it is, because only the standard-format run gains the header. The LF case with "--format standard" therefore expects the UTF-8 XML declaration, a CRLF, and then the one-space-indented body. That also confirms that LF-only input still comes out with CRLF, which is the reason the case exists. I split the long literal over two lines to stay within the line width.

For the in-use test, the messages now name the step that failed. The input side reads "held.csv: cannot read the input: in use by another program". The output side reads "cannot write out/kept.xml: in use by another program". I match those exact fragments, including the forward slash in the output path, because that is how the program reports it. I match with find rather than comparing the whole stderr, so other lines in the run can't break the test. I keep the `<< run.err` so a failure prints what came back.

The HeldFile handles currently stay open until the end of the test, including while the output folder is listed. I want the locks held only while the program runs. So I declare ProgramRun first and open both handles inside a block around the RunProgram call. They are then released before the status, messages and output names are checked. This probably does not change the listing result, but it makes the test say plainly that the locks matter only during the run. It also means nothing stays locked if later checks grow to read file contents. That needs ProgramRun to be default-constructible and assignable, which I should confirm.

For wildcards, the expected outputs become "B.xml" then "a.xml", which is ordinal byte order with the uppercase name first. Probably the program now processes matches in that order, or the comparison works against a byte-sorted listing. I should check which one it is so the expectation means what I think. The case with the "\*.none" pattern still expects status 1 and no outputs.

What the tests must pin down: the exact one-space indentation and CRLF line ends, with the declaration present only for the standard format; the exact error phrasing for locked inputs and locked outputs; that a locked output keeps its earlier content while the free file is still written; and a stable byte-order expectation for expanded wildcards. The gzip case stays the same, since it only checks the exit status and the magic bytes.